When the sticker store list or a sticker pack fails to load, the "no network" toast is built and placed in its own way, apart from the other sticker failure notices. Nothing records what the person was told, so tests cannot check it. All sticker notices should appear and be logged the same way.

Today `failedUntilNextPoll` takes a `ui::View&` only to show the no-network toast. It builds a `VelkoraDefaultNotificationPopupView` from the nib and shows it in the view's window, or in the view itself if there is no window. `VelkoraStickerPackStatusManager::showFailureToast` does the same job its own way, over the application's key window. So there are two code paths for the same kind of notice. Tests can only detect the toast by scanning window subviews for the popup class, and the toast closes itself after a moment, so that check depends on timing.

I will pull the display out into a static `showNotice(key)` on the status manager. It looks up the localized string, writes a warning line to the log, and shows the popup over the key window. `showFailureToast` will call it, and so will `failedUntilNextPoll`. That lets the view parameter go from the declaration, both callers (the store and pack controllers), and both includes. Choosing the key window over the caller's view matches what purchases already do. Tests should replace `toastShowing` with a count of the notices shown, exactly one after a dropped store list.